The pixel-blend test only checks whichever code path the machine running it picks. On a processor with AVX2, the path that processors without AVX2 take is never compared against the renderer. A fault there would show up only on older hardware. The test should also prove that the non-AVX2 blend matches the renderer for every row width and offset, whatever processor runs the tests.

Today the test EveryRowWidthAndOffsetBlendsAsTheRendererDoes loops over widths and offsets. For each case it calls blendPixels and compares the result with what drawnByRenderer produces over the same background and area. blendRow picks AVX2 at run time where the CPU has it, so on a modern development machine the SSE2 path, or the scalar blendOne loop, goes unchecked. I can't force the dispatch from the test, so the fallback needs its own entry point. That entry point runs SSE2 when __SSE2__ is defined and the per-pixel loop otherwise, and it is declared next to blendRow in the header so tests can call it.

In the test I compute the renderer's result once and reuse it for both comparisons. I copy the background and walk the area's rows myself. For each row I take the source pointer at fromTopLeft.x and fromTopLeft.y plus the row index, and the target pointer at the area's x and its y plus the row index, then call the non-AVX2 blend for the area's width. The widths and offsets already vary, so tails shorter than a full vector block and unaligned starts are covered. The failure message says "without AVX2" so the two checks can be told apart.